When an object is deleted from a scene, an animation controller attached to one of its clumps may be released while the object goes. Today that controller cannot reliably reach the scene from its clump, so it cannot emit a replacement object. If it deletes another object in the scene, the teardown walk can also go wrong. Controllers need the scene at that moment, for example to spawn debris or remove a related object. Deleting the dying object again from there should be ignored.

Today the destructors of OvLogObj, OvClump and OvScene detach a whole chain up front. Each sets the head to null, caches each element's m_next and clears the element's m_parent, m_prev and m_next before releasing it. The parent link is gone before the release runs, so a controller freed with a child clump probably finds no scene through GetScene(). If the controller deletes a brother, the cached next pointer may refer to freed memory. OvScene::DeleteClumpNow also clears m_parent on the path where the clump is freed at once. I plan to take elements one at a time from the current head instead: OvLogObjChainRemove for objects and Unlink for clumps. Each pass then reads the live head, so a sibling removed during a release is simply never visited. I still want to check that Unlink leaves the owner reachable for the freed clump. DeleteClumpNow then only cuts SetLogObjTree when someone else holds the clump.

For the test, ScriptedCtrl needs a hook that runs in its destructor. The scenario puts the controller on a child clump of "wreck". On release, the controller emits "O_spark", deletes "bystander", and deletes the wreck again, which should be ignored. After deleting wreck, both named objects must be gone, spark must be in the scene, and a frame must step cleanly.